mcwatch has no way to show its usage or its version on request. Running `mcwatch -h`, `--help`, `-V` or `--version` probably fails as an unknown option instead of explaining the tool. I want `-h`/`--help` to print a full description of what mcwatch does, every option with its accepted values, and the positional arguments. I want `-V`/`--version` to print the program name and version. Both should write to standard output and exit successfully without needing a group or port, so that users and scripts can find out how to call the tool.

Right now `read_options` walks the arguments that begin with '-' from index 1. It handles `-g`, `-f`, `-s` and `-i`, and it returns either the index of the first positional or -1 on an error. `read_command_line` turns -1 into its own -1. It then complains when fewer than two positionals remain, naming the program from `argv[0]` or falling back to "mcwatch". There is nothing a user can ask for that ends the run early and successfully. The only way to learn the options is to trigger the short usage line.

The parser needs a third outcome besides "here is the first positional" and "error". Since the loop starts at 1, index 0 can never be a real first positional, so I can use 0 from `read_options` to mean "I printed help or version; stop". `read_command_line` maps that to 1. That matches the convention mcfeed's `main` already follows, where a positive status exits 0 and a negative one exits 2. I still need to check that mcwatch's caller treats a positive return the same way. I'm not calling `exit()` inside the parser, because that would stop the caller from cleaning up and make the parser awkward to test. Help and version go to stdout because they were asked for, unlike errors. The version line uses `MCWATCH_VERSION`, and I need to confirm that macro is defined for this build.

Some edge cases follow from the existing loop. Options are read left to right, so an invalid option before `-h` still fails first. Meanwhile `-g -h` prints help without any positionals. `option_value` takes the next argument whatever it begins with, so `-s -h` makes "-h" the value of `-s` rather than a help request. Help after the positionals isn't seen either, because option parsing stops at the first non-dash argument. The help text says options come before positionals, which covers that. The text should state only ranges the code enforces: 1 to 4294967 ms or 0 for `-s`, and 1 to 65535 for the port.

Tests should check the following. `-h` and `--help` return 1 and print the help text to stdout. `-V` and `--version` return 1 and print "mcwatch " followed by the version. Help works with no group or port and after other valid options. `-s -h` is still parsed as a period value and not as help. Ordinary invocations keep returning the same results as before.